When a system exclusive message runs longer than the byte stream's bound, today it is cut short and handed on with an end byte attached, so listeners get a message that looks whole but is not. A long or never-ended message should instead be dropped entirely and reported once, so the user can see it happened, and the control changes that follow it should still come through. A flood of unterminated system exclusive data should also not make the process hold more and more memory.

Right now the stream keeps a system exclusive message up to kMaxSysexBytes. Past that it still yields exactly one message of kMaxSysexBytes bytes ending in 0xF7, so the existing test expects a cut message. That cut message is a fabrication: a device or listener reading it cannot tell it from a real short dump. I would rather drop the message outright. The other option the code suggests, keeping every byte with no bound, is exactly what the flood test is meant to rule out.

I give the stream's message result a sysexDropped count and set it once per dropped message, not once per surplus byte. The caller can then add these up and warn. In ofxMidiIn's deliverMessages I total them over a wake-up and log a single warning that gives the count and the byte bound, using the same style as the existing dropped-event warning. A message of exactly kMaxSysexBytes bytes, counting 0xF0 and 0xF7, must still arrive whole. One byte more is dropped. That has to hold whether the overflow ends with 0xF7 or is ended by the next status byte, such as 0xB2, with no 0xF7 at all. In both cases the control change that follows must be framed normally, and the stream must keep working when it is reused afterwards and after reset.

The unit test should cover both endings in a loop on the same stream. It checks that exactly one drop is reported and that only {0xB2, 8, 1} comes out. A JACK-level test should send megabytes of unterminated data and then a close and an open of the crossfader. It checks that both control changes arrive, that the crossfader ends at 127, and that resident memory stays within a small margin.